The dino spawn explainer source does not follow the project's formatting style. Many lines run past the column limit, and short `case` labels put their one-line return on the next line. Enum and constructor-initializer layout is uneven, and nested ternaries are hard to read. Sibling explainer and helper files are being brought into the same style at the same time. I want this file reformatted to match them with no change in behaviour. Every message the explainer produces must stay byte-for-byte the same, so that later edits show only real changes.

The explainer holds `DinoExplainer`, a `Role` enum, the `kStatusValueNames` table and a set of reading helpers: `FullReading`, `FlagReading`, `ColoursReading`, `SexReading`, `StatReading`, `Outcome`, `Delivery` and the JSON spawn block. They all build user-facing text with `fmt::format` and string concatenation. The logic is fine. The layout is the problem. `Role` is declared on one very long line. The constructor packs five member initializers onto one line. Several `fmt::format` calls overrun the column limit. The `switch` statements put each short `return` on its own line under the `case`. The JSON block chains `?:` for `"sex"` and `"delivery"` on one line each, which hides how the conditions nest.

The sibling files are being reflowed to the same rules. Short case labels now sit on one line, long calls wrap at the argument list, and nested ternaries are aligned one branch per line. So the real need is consistency with them. Leaving this file in the old shape would make the next formatter run over it produce a large unrelated diff, probably inside some later functional change.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand-editing would only fix the lines I happen to notice and would drift again. A formatter pass is repeatable and matches what the other files get. I am deliberately not mixing in any behavioural edit here. The other files gain things like visible control characters in `Code` and note forwarding in `TakeReading`, but none of that belongs in this file's reflow. Keeping it out means a reviewer can see at a glance that nothing but layout moved.

The risky spots are where layout touches meaning. The nested ternaries in the JSON block must keep the same grouping: `RandomGender` first, then `Female != 0`, else `"male"`; `AsEgg` first, then `KeepInWorld`, else `"cryopod"`. Alignment must not add parentheses that change that. The `inventoryItem` ternary still yields a null JSON when there is no item or the creature is delivered as an egg. In the `DoesNotConvert` branch the inner ternary over `stop.part >= 0` wraps across lines but must keep both alternatives. In `kStatusValueNames` only the column alignment changes; the twelve entries stay in the same order, since `StatName` indexes them by status value. The `kDino` and `kStats` role tables likewise keep their order, because `RoleOf` maps word positions through them. Adjacent string literals, such as the "not-a-creature" stop message split across two literals, must stay adjacent so they still concatenate.

Nothing else in this file has to change. The `StopNote` initializers only gain line breaks, and the reasons, word indices and messages stay identical. The formatter's settings for case labels and ternary alignment probably live in the project's format configuration, which the sibling files already follow. I should confirm that once rather than assume it.

For testing, the existing explainer tests should pass unchanged. Their expected readings, outcomes, stop notes and spawn JSON must all match exactly. Good coverage includes a line that stops on a bad colour part, a console-issued line, a non-creature class, an egg delivery with a full inventory, and the random-sex versus female versus male JSON branches. A second formatter run over the file should leave it untouched, and a formatting check, if the project has one, should run clean.